The message history merges every running-count notice into the newest line whenever that line is also a running count. This happens even when the two counts belong to different clocks, such as a recording's and a replay's. As a result, one clock's line overwrites another's and that history is lost. Only ticks of the same count should merge. A different count should start a line of its own.

Right now MessageHistory::add takes a Kind and stores a bool under RunningCountRole. Any RunningCount notice replaces row 0 whenever row 0 was also flagged as counting. That works while only one clock exists. With a recording clock, a replay clock and walk-test marks all reporting through ShowRunningCount, though, a replay's tick can swallow the recording's last line. A bool simply can't tell the counts apart.

I'll replace the Kind with a QString key that names what is being counted, and store that key in the role. A tick merges only when the key is non-empty and equals the key on row 0. An empty key behaves like a plain notice and always gets its own line, so the default argument keeps existing callers working. ShowRunningCount takes the key and passes it through, and its callers need to supply distinct keys. A test should check three things: same-key ticks merge, different keys make separate lines, and a plain notice between two ticks stops them from merging.